On the budget screen, the "Add transaction" button gives screen readers a description that only repeats its name. The button also shows a tooltip that repeats the text it already displays. The button should have no tooltip, so assistive technology hears the name once. The shortcut and the button should keep adding a transaction as before.

Right now the add_ tool button takes the addAction through setDefaultAction. That gives it the action's text, icon and triggering. It also makes the action's text its tooltip, and screen readers read a tooltip as the description, so they hear "Add transaction: Add transaction". The action itself has to stay as it is: it carries the window-scoped shortcut that works while this screen is on show, and it is connected to addTransaction. So I stop making it the button's default action. Instead I copy the action's text and icon onto the button and connect the button's clicked signal to the action's trigger slot. A click still runs through one path, the action, which then calls addTransaction. Setting an empty tooltip after setDefaultAction would probably not hold, because the button syncs again whenever the action changes.

One catch: the button no longer follows later changes to the action's text, icon or enabled state. As far as I can tell those stay fixed here, but that needs a look. The shared toolButton helper drops its tooltip for the same reason. A test should read the accessible description of "addTransaction" on the budget screen and find nothing more than the name. The accessibility test file is getting a nameAndDescription check of this kind.